The Chinese user-facing strings in the UI are hardcoded literals scattered across several widgets. The folder dialog title "选择文件夹" is repeated in more than one place. All visible and accessible text should come from one shared place so wording stays consistent and is easy to review or change.

Right now FileDialogFolderPanel sets its window title with a QStringLiteral of "选择文件夹". The content widget builds the same words separately with fromUtf8 for the choose-folder button and its accessible name. LinkLine and the progress text also inline their own literals. Since each copy is independent, changing one without the others lets the dialog title and the button label drift apart. I'll pull these strings into one shared header, ui/texts.h. The dialog then includes it and builds its title with QString::fromUtf8(kChooseFolder), the same constant the button uses.

That means I have to convert with fromUtf8 and can't use QStringLiteral, because the shared value is probably a UTF-8 char constant and not a literal at the call site. Nothing else about the dialog changes: accept mode, directory mode and the start folder from last_ stay as they are. A test should check that the dialog title and the button text are the same string.